The sprite rendering tests cover the pattern layer, but they do not check the other shape types a sprite can be drawn as: a texture tiled across an area, a one-pixel line to a point, a ring, a hollow frame, and a whole picture scaled into a box and centred. A regression in any of these would go unnoticed. I want one test in the Sprites fixture that draws each of these shapes and checks pixels in the rendered frame. It should confirm the right texture cells appear, each shape ends where it should, and outlines stay hollow.

The Sprites fixture already gives me what I need: queue() places a sprite, SF::update renders it, pixel() reads back a colour, cellOf() says which atlas cell a pixel came from, and clearFrame() resets the output. Sprites switch shape through setDrwType with the GLO::Spr* kinds. setSize means different things per kind: tiled extent, line endpoint, ring radius, frame size, picture box. ratioBase(false) probably makes the size a plain pixel value and not a ratio of the texture. I use the Size16 atlas from SF::getTextureNum as the pattern.

I put the tiled, line, ring and frame sprites in one frame. They sit in separate regions, so they cannot overlap and corrupt each other's checks. For tiling, I check cell 0 at the origin. I check cell 1 one atlas-width further on, at offset 128 + 17, which tests that the texture repeats. I check black just past the 256-pixel edge. The line runs horizontally at y = 120. I check white at a midpoint and black two pixels below, which pins its one-pixel thickness. The ring gets a red-channel hit just inside radius 30 and black at its centre. The frame gets red on its top edge and black inside. I check only the red channel on outlines because their exact colour may vary.

The picture needs its own cleared frame because it is centred on the queue position. A 32 x 16 box at (100, 100) should span 84..115 by 92..107. I check cell 0 at the top-left corner and cell 31 at the bottom-right. That shows the whole texture is scaled in and not cropped. I also check black one pixel outside each horizontal edge, to pin the centring and width exactly.